Scripts that drive kvitmark-cli need a machine-readable account of how each command ended. Today they can only scrape prose. Some of it goes to standard error, some to standard output, and the mix differs from one command to the next. The table commands (presence check, write, clear, the dry-run plan of a write, loading a known-state file) are one example, as is finding a register. Users want a `--json` option that prints, at the end, one JSON object on standard output. It should say what happened: messages, record counts, the planned records, the device and register found. Without `--json`, everything should read exactly as it does now.

In the table commands, every message written for a person goes straight to std::cerr. This covers the failed-exchange list in Status, the wrong-kind and unusable-file complaints in KnownFrom, the "ЭККА n отвечает" line in Presence, the "wrote X of Y records" summary in WriteTable, and the unwritten-record count in ClearTable. The plan in TellPlan goes to std::cout instead: one "record N" line per record, then a line with the total and estimated time. There is also a file-local helper, Say, that just prints a line to std::cerr. With output scattered like this, a caller that wants one JSON object on standard output has nothing to collect it from. The plan lines would also corrupt that object if they stayed on std::cout.

I'm going to route everything through a shared command report, which lives in a new cli/command_report header. That header provides a Say that both prints the line (to standard error, as before) and records it. It also provides ResultStream(), which is standard output normally and standard error under `--json`, plus Report() for structured fields. The local Say in this file goes away, and the rest of the file uses the shared one. Each existing std::cerr message becomes a single string passed to Say. That means turning the stream chains into string concatenation, with std::to_string for the numbers, such as the register number in Presence and the counts in WriteTable. The text has to stay identical, and ClearTable's CountForm result needs wrapping in std::string so the concatenation compiles.

I could have attached a JSON writer at each call site, or left std::cerr in place and parsed it afterwards. A single Say that both speaks and records keeps the human output and the report in step, and means every command gets this for free. The same pattern is needed in the observer file: RecordFailed, Tell, SayFileMessage and the non-terminal Confirm message go through Say there too. Started and Finished feed Report() so the operation's outcome lands in the object. The find command, likewise, reports device, register and speed.

TellPlan needs the most care. The "record N" lines go to ResultStream() so that plain runs still print them on stdout. I collect the numbers into an ordered_json array as I go. The summary sentence is built once as a string, written to ResultStream(), and also passed to Report().Said. After that, a "records" field holds total, written as 0 since nothing is written in a dry run, and planned as the list. WriteTable computes the unchanged count once and hands it to Report().SetUnchanged before printing, so the object carries it next to whatever Finished records.

There are a few edge cases. Confirm's question still goes to std::cerr directly, because it belongs to the prompt rather than the outcome; only the "run with --yes" line is said. The progress display is left as is. In main, `--json` has to be spotted even when parsing fails, so a bad command line still produces an object. fallthrough() lets connection options, and `--json` itself, follow the subcommand.

Tests should check several things. Without `--json`, stdout and stderr are byte-for-byte unchanged, including the plan lines on stdout. With `--json`, stdout holds exactly one JSON object, and the plan and find result lines have moved to stderr. A dry-run write reports records.total equal to the planned count, written 0, and the planned numbers in order. A real write reports the unchanged count. The failure messages from KnownFrom, Status and ClearTable appear among the recorded messages, and the exit statuses stay the same.